The worker that does the user-table transfer is now started with only its standard output piped. It still shares the caller's session and controlling terminal, standard input and standard error. Anything it starts may outlive it, and a worker that hangs blocks the service indefinitely. I want it to run cut off from the caller's session, with no terminal, no standard input, and no handles but its pipes. What it writes to standard error should go into the log, up to a bounded number of lines. When it ends, everything it started must end with it. A worker that reports no progress for a set time should be ended and the run should fail.

Today runAttachedReadingLines makes one pipe, hands its write end to startAttached as standard output, and polls the pipe together with a pidfd of the program. When the pidfd fires it switches the pipe to non-blocking, drains it, splits lines (dropping any longer than longestLine), and returns waitForExit of the program. Nothing else is set up. The child keeps the caller's session, terminal, standard input and standard error. Once the program itself exits, the function stops caring what it left behind, and it waits forever if the program never ends.

Killing only the worker's pid or process group is not enough. A descendant can call setsid or be orphaned, and then it is reparented away from anything I can address. So I put a small reaper between the caller and the worker. It is forked before anything is dropped, so it stays the caller's user and a confined worker cannot signal or trace it. It calls setsid, so the worker, which is not a session leader, can never acquire a terminal. It sets PR_SET_CHILD_SUBREAPER, so every orphan of the worker's tree becomes its child. After fork it may use async-signal-safe calls only. It resets the signal mask and dispositions, points standard input at /dev/null and standard output and error at the pipes, then forks the worker. Before it waits, it drops its own copies of the pipes and every descriptor but the control pipe.

The caller ends the worker by closing the control pipe's write end, not by signalling pids. A pid can be reused once the worker is collected, but the reaper kills the worker before waiting on it, so the pid is still the worker's. killEveryChild then loops. It reads /proc/thread-self/children, sends SIGKILL to each listed pid, and reaps one child. It stops at ECHILD. Only uncollected children are signalled, so no signal reaches a stranger.

On the caller's side I read until the reaper's pidfd is readable, because only then is every writer of the pipes gone. After that both pipes are drained. The line splitting moves into a LineSplitter that both pipes share. Its callback returns whether the line was progress, and progress pushes the quiet deadline forward. The poll timeout is recomputed each round and clamped to between 0 and 60 seconds. If the deadline passes, I set endedForQuiet and close the control pipe. The exit code then reported is 128 + SIGKILL regardless of what the reaper returns. Standard error keeps at most errorLinesKept lines and counts the rest in errorLinesLeftOut. Its last unterminated line is taken by finish. If poll fails with something other than EINTR, I close the control pipe and both read ends and stop, so no writer is left blocked on a full pipe. A start failure arrives through readReports. In that case I close control so the reaper exits at once, then collect it.

The header gains WorkerRun and WorkerEnd in place of the old function. The caller's takeReport now returns whether a line was a progress report. Its runWorker passes stderr lines to the log and gets a quiet limit: ten minutes by default, settable through SetUserTableWorkerQuietLimit, and shortenable but never lengthenable by an environment variable. The documentation of the worker's isolation has to say all of this. Any other users of runAttachedReadingLines probably need porting; I still need to look.

Tests should pin down several things. A grandchild that calls setsid and sleeps is killed, and runWorker returns only after it is gone. A worker that stays silent past a short quiet limit comes back with endedForQuiet and 128 + SIGKILL, while one that keeps reporting progress runs past it. Opening /dev/tty fails inside the worker, and standard input reads as empty. Standard error lines beyond the kept count are counted, not passed on. Overlong lines are dropped. A missing program yields ENOENT.